Three gaps in the menus need closing. Today the version-check server is fixed when the program is built, so an office cannot point installations at its own update address. The menu command that checks for a new version just reports "not available" when the build has no server. An office should be able to set the address in KARDO.CFG under the key URL_VERSAO, and the operator should see a clear message when that file cannot be read, the address is malformed, or no address exists. The work-folder dialogs should show the full path instead of the stored relative form. The bank list entry in the menu should open its grid instead of reporting that it is unavailable.

Right now command 35 in MENUSELECT takes VersionServer::built_in(). When its host is empty it calls not_available, and otherwise it runs check_version. Start-up in run_program also uses built_in(). I'm moving the choice of server into VersionServer::of_installation. It reads URL_VERSAO from the data folder's KARDO.CFG, and the environment can supply it too. If the key is absent it falls back to built_in(). It returns nullopt, with explanation lines, when the file can't be read or the address doesn't parse. The menu then has three outcomes to show: the error lines in an error box, the lines from no_address_lines() when the host is still empty, and otherwise the normal check, which may end in ROTSAIDA. At start-up a bad address just skips the check so it never blocks entry. That is why the caller gets an optional, not an exception.

The work folder is stored relative to the data folder, with "." meaning the data folder itself. SELAREA currently pre-fills the field with the raw stored text, so the operator sees "." or a bare relative name. I'll build the shown value through store::folder_in_use(s.folders.ARQDEF, …), but only for the work folder. ROTAJAVA stays as it is stored. The folder grid gets the same treatment in another file. I still need to check whether the value typed back into this field is saved in relative form or absolute form, because that part of SELAREA doesn't change here.

For the bank list, a == 1 now opens bank_list_grid before the a != 2 fallback. That needs the shell/bank_list.h include. I'm also adding shell/batch.h and store/municipality.h.

The tests should pin down at_address. Scheme case is ignored, surrounding whitespace is trimmed, port 80 and path "/" are the defaults, and an empty host, a non-numeric port, or a port out of range is rejected. They should also cover of_installation: the fallback to built_in, reading the address from the file, and an environment value overriding it and producing the reason lines.